Frames that come less than a millisecond apart get the same demo time, because the player's clock only counts whole milliseconds and drops the fraction the audio's heard position has. Also, the first frame renders with a one-pixel scissor instead of showing the whole layout. Both should render correctly.

Today current_time, when no frame clock is injected, stores the int32_t from get_time_ms in last_ms_ and converts it to ticks. The music clock truncates the heard position to whole milliseconds, so two frames a little under a millisecond apart map to the same time. Rounding inside current_time does not help because the fraction is already lost. The music clock needs to give a double, so I read music_.time_ms() instead and make last_ms_ a double. Then ticks_of gets the finer value directly. get_time_ms stays for callers that want whole, truncated milliseconds. The hand-over after the music ends has to keep the fraction too, or time would step back. A test should check that it continues from 145.3 with no step.

The scissor problem is separate. The viewport keeps whatever projection and scissor the last effect set. Before any effect has run, those are the initial values, which give a one-pixel scissor. In open_devices, after the window has its size, I query family::kViewport. If that interface is there, I call set_pixel_ortho with the layout and a depth range of -1 to 1, so the first frame shows the layout whole. When the query returns null, I skip the call and leave things as before.